After a transformation, batch, merge or array writes its output files, the file list in the explorer does not change. The new files only appear once the user navigates away and back. The list should show them right away when they land in the folder on display. For a single output, that file should also be selected.

Today the explorer lists a folder through GetFolderFiles, and TreeChange calls it when the folder changes. Nothing re-lists the folder after the transform commands write files, so the view goes stale. MainWindow builds TransformLinks, so I can pass a callback there that hands the written paths to the explorer. The explorer then decides whether to refresh. I won't make the transform code poke at lvFiles directly. It already gets lvFiles in its links, but the explorer reads location_ and knows whether a zip is open.

The explorer method returns early when FZipOpen is set or FCurrentFolder is empty. For each path until one matches, it makes the path absolute and compares its parent folder with the current folder using fs::equivalent. Both calls take an error_code, so a missing or odd path counts as "not listed" instead of throwing. If none match, it leaves the list alone. Otherwise it clears lvFiles and calls GetFolderFiles again. When exactly one path was written, it reuses selectListItem with the filename. Tests should cover three cases: output to the shown folder refreshes the list and selects the file; output elsewhere leaves it untouched; and nothing happens while a zip is open.